The shell hands out the five pages as TForm1, TForm2, TForm3, TForm5 and TForm7. Nobody can tell what those names mean. Every page has to know the shell and often another page too. The answers live in a global record that leaks from one run into the next. All five pages are also built before anything shows.

I want the shell to own one run's answers and the order of the pages. Pages should get meaningful names and should not reach into each other. The intro should appear without waiting for the heavy pages, and tests should be able to tell when a save happened.

Right now Shell keeps five raw pointers, form1_ through form7_, and createPages builds all five eagerly. After that it guards their text fields. Navigation goes through switchPage(from, to), so each page has to know which widget comes before it and which comes after. That is why the questionnaire form includes the performance form and Shell.h. The shell also carries the message boxes and the caption constants. The answers sit in AnswerRecord::instance(), a process-wide singleton. A second Shell in the same process therefore sees the previous run's answers unless something clears them, and the tests have to reach into that global.

The root of the tangle is that page order and shared state are spread across the pages. I want the order in exactly one place: a PageIndex enum running Intro, BasicInformation, Foundation, Performance, Questionnaire, and a PageCount guard. Pages will only emit forwardRequested and backRequested, and the shell maps those to index + 1 or index - 1 inside a single build function.

I could keep the five typed members and just rename them. But an array indexed by the enum lets build, createPages, page() and the destructor loop uniformly. The typed accessors such as introPage() can then stay as thin casts.

The record becomes a member that the shell hands to each page by reference. The constructor clears it, so each run starts empty. saveResultFile returns whether the file was written instead of letting a FileError escape. It shows the error box itself. The questionnaire's saveRequested connects to it directly.

Lazy building is the other goal. showIntroPage shows only the intro page. An event filter should notice the intro's first paint (tracked with introPainted_) and then build the remaining pages one at a time in the background through buildNextInBackground, so the first window is not held up. Any accessor that touches a page not yet built must build it on demand. That is why page(), the typed accessors and pages() become non-const.

A few edge cases need care. build must be idempotent, because the background builder and an on-demand request can both reach the same index. Back must not be wired on the basic-information page: going from there to the intro makes no sense, so back connects only for indices above BasicInformation. Forward is wired only when index + 1 is still below PageCount. The destructor deletes pages in reverse order. Confirming a close now goes through a close guard installed on each page, pointing at a private confirmClose. Keeping confirmClose private makes the message boxes stop being part of Shell's public surface. The showMessage, showError and errorBoxText helpers move out, probably into a MessageBoxes unit. The title strings move into Captions.

Every page and test that used form1() and the old accessors must switch to the new names. Page constructors take AnswerRecord& instead of Shell&, except IntroPage's, which takes nothing.

For tests, I want to pin down the following:
- Record isolation: an earlier Shell's answers must not survive into a new one.
- Pages come up hidden after createPages.
- The start button hides the intro and shows only the basic-information page.
- pageBuilt fires once per index, and allPagesBuilt fires once every slot is filled.
- saved carries the written path just before the run ends.
- saveResultFile reports false on a file error without ending the run.